When the mainboard stops answering, a CUT or AUTO pressed during that time can be carried out seconds later, on air. The panel also loses track of program and preview after an auto transition or a silent spell. The panel should refuse stale or unanswerable switching promptly and read the buses back from the board.

Today commandExecObject has refreshStatus2 and applyStatus, which pull the board's status and push pgmSource and pvwSource into the model. The panel has no way to ask, in one exchange, "is the AUTO lamp lit, and if not, what are program and preview?" It also has no way to learn whether the link is currently silent. The panel side is getting a follow timer and a gate in front of the lane, and both need these two things. So I'm adding readBuses and mainboardSilent. readBuses runs through exchange with CheckLine. Inside that exchange it first reads the autoTransition push-button lamp. If the lamp is lit or the read fails, it returns without requesting status, because the buses are in motion and status would be meaningless. Otherwise it calls requestStatus, and on success it hands program and preview back and calls applyStatus.

mainboardSilent delegates to zarvoUnitControl->boardSilent() and guards against a null control. The gate calls it from the lane thread, so it must not touch the line. Edge cases: when the lamp is lit, program and preview must stay untouched; when the exchange fails, applyStatus must not run. Tests should pin down three cases: a lit lamp returns true with autoRunning set and the buses unchanged; a failed read returns false; a clean read sets both buses and updates the model.